The KML export job does nothing: it only traces that KML is not available and fails. Users want one track file per job record, holding the GPS fixes of that record's recordings, read through the current player. That read runs on the job worker's thread, so closing the player on the UI thread must not free it while a job is still reading through it.

Today DestroyCurrentPlayer takes g_currentMutex, copies g_pPlayer, clears g_pPlayer and g_pCurCtrl, releases the lock and deletes the player. That mutex only protects the pointers. A worker thread that has read g_pPlayer keeps nothing alive, so the delete can run in the middle of its read. Up to now, besides the UI thread, only the card presence monitor took the lock, and only to read the current control. The KML job is the first reader that dereferences the player off the UI thread.

I could hold g_currentMutex for the whole read. But KMRL_OnCardRemoved also takes that lock, so a slow read would stall card-removal posting. Instead I'm adding a second mutex, g_playerHoldMutex. A hold takes it first and then g_currentMutex, just long enough to copy the pointer. It keeps the hold mutex in a movable lock inside the PlayerHold type from the header. The destroy clears the pointers under g_currentMutex, releases it, and only then briefly takes g_playerHoldMutex before the delete. The destroy never holds both locks at once, so the lock order cannot invert. A hold made after the clear gets a null player, and the job has to handle that case.

The UI thread blocks while a hold lives, so holds must cover one short step, such as one recording. The job probably must release its hold before it sends progress to the window, or the two threads deadlock. A test should check two things: a destroy waits until a live hold is released, and a hold taken after the destroy names no player.